Every reader of outside JSON text reads it its own way. The value builders go through the library's event parser and each counts nesting depth itself. The bridge request parser walks the text with a hand-written scanner that only follows the structure. The result is uneven rules across entry points. "-0" also comes back as a float here, although every other integer text is an integer. I want one reading path whose rules are the same everywhere, with "-0" read as integer zero. I also want whole-value type errors to say what was actually found, shared across the modules that report them.

Today `BoundedBuilder` derives from nlohmann's `json_sax` and is driven by `Json::sax_parse` in strict mode without comments. It counts `depth_` in `open` and `close` and stops at the first array or object beyond `kMaxJsonDepth` with `json_too_deep_message()`. `PayloadReader` keeps its own copy of that bound in `deeper()`. The bridge `Scanner` repeats it a third time while skipping over spans and leaves real validation to whoever reads each span. Both builders also have to translate library exceptions in `parse_error`. The same bound lives in three places and the same error plumbing in two, and the scanner decides what a value looks like by hand. That is where drift between entry points comes from.

I want a single event reader, `read_json`, that does the lexing, validation and depth bound once and returns a `Result`. Each consumer then becomes a plain handler with non-virtual callbacks: `null`, `boolean`, `unsigned_integer`, `signed_integer`, `floating` with the source text, `string`, `start_object`, `key`, `end_object`, `start_array` and `end_array`. `build` then reduces to `VELMORA_TRY(read_json(text, builder))` and returns the root. I could keep subclassing `json_sax` and only share a depth helper, but that leaves the library in charge of number typing and error text, and does nothing for the scanner. A handler that refuses every event except one string lets the bridge decode a key or a command name through the same reader. There is no `binary` event any more, since JSON text has no binary values.

With the counting gone from `open` and `close`, the builders trust the reader entirely for the depth limit. I still need to confirm that `read_json` refuses nesting beyond `kMaxJsonDepth` before delivering the opening event, with the same message. I also need to check how a handler's own `error`, such as a duplicate key in strict mode or in `PayloadReader`, reaches the caller now that `build` no longer reads `builder.error` directly. The `skipped_depth_` bookkeeping for skipped record members stays as it is.

The "-0" handling goes in `floating`. Only the exact text "-0" becomes `int64_t{0}`. "-0.0" and "-0e0" stay floating point because their text says so. The same check belongs in `PayloadReader`. There, a "-0" inside a compacted byte array arrives through `floating` rather than `unsigned_integer`, so it probably ends the compaction. That is worth a look.

The error helpers move here so the filter code and others can share them. `json_kind` and `json_field_type_error` keep the existing field-error wording. `json_type_error` gives the "invalid type: X, expected Y" form with the found value spelled out: the boolean, the integer, the float forced to show a decimal point, the string quoted via `dump_compact`, and "sequence" or "map" for containers. Unsigned has to be tested before signed, because `is_number_integer` is true for both. `json_kind` is defined after its first use, so it must be declared in the header. The filter's whole-value message changes wording, so any test that checks the old text needs updating.

Tests should cover several points. "-0" parses as integer zero in strict, record and payload reads, while "-0.0" stays a float. Nesting exactly at `kMaxJsonDepth` is accepted and one deeper is refused, through every entry point including the bridge. Duplicate keys are still refused in strict mode. Escaped bridge keys come back decoded. Finally, the exact text of `json_type_error` should be pinned for each kind, including a float such as 1.0.